The desktop main window has no way to use the live stack. A user who turns stacking on still sees only the raw or calibrated frame in the main view. There is no panel showing how many frames were stacked or left out, and the user cannot tell where the stacked result was saved. The window needs an Options entry to switch the live stack on and another to open the stack panel. The main view should show the growing stack while it is on. A failed save should be reported, and closing the window should also close the panel.

Today the main view's frame is chosen in two places. repaint_main sets the calibrated view when there is one, otherwise the incoming frame. set_calibrated_view sets the new calibrated frame, otherwise main_frame_. Any third choice would have to go into both places, and they could drift apart. So I'm moving that choice into one private helper, show_main_view. It picks the calibrated frame if there is one, else main_frame_. Then it asks the stack controls, when they exist, which view to show through view_of. The controls decide whether the stack replaces the frame, which keeps stacking rules out of MainWindow.

The stack controls are built in add_live_stack, not in start(). Not every MainWindow owner has a LiveStack, so the controls stay optional. stack_ starts as nullptr, and every use is guarded: show_main_view, the refresh call in show_analyses, and the panel hide in go_away. They need the frame view and the options menu to exist, so add_live_stack has to be called after those are built. The program setup code still needs a look to confirm it calls it after start-up and passes an ErrorReporter for save failures. stack_controls() exposes the controls for tests and the timing benchmark.

The panel refreshes from show_analyses, the place where measurements are already delivered, so it does not need its own timer. A test should open the program on the simulated camera with stack_on set and open the panel, then record a few frames. It should check four things. The status bar names the .stack.fits file. The .png and .csv files exist next to the recording, with one CSV row per frame plus a header. The panel's counts label matches the session's stacked and left-out counts. The plot holds every frame. The timing benchmark also gains a case with the stack on, to check that exposures stay on time.